Opening a pocket-query archive has no limit on what it unpacks. An archive whose entries are themselves archives, each holding the next level twice, gets extracted in full, level after level. That can fill the temporary folder's disk and take a very long time before any caches show. Loading should stop unpacking once the next archive would need more space than the temp file system has free, or once too many nested archives have been opened. Whatever was loaded before that point should still appear.

Separately, the file-extension check should not depend on the user's locale.

Today, for each archive, LoadArchiveEntries reads the entry list, creates a temporary folder and extracts everything. Nested archives recurse through Load, stopped only by kMaxArchiveDepth. That bounds the depth but not the breadth, so a small archive whose levels each hold two copies of the level below still multiplies into a large extraction. I want a per-load allowance. When the whole load starts, it is set from FreeSpace of SystemTempFolder plus a cap on nested archives. Each archive draws on it: I sum the entries' uncompressed_size after ReadEntryList, and I pass whether the archive is nested (archiveDepth > 1). If Take refuses, the archive is skipped before any temp folder is made, and whatever is already in the list stays. Checking the declared total up front is simpler than metering bytes as they are written. A refusal also never leaves a half-extracted folder behind.

I keep the allowance in a file-level variable, not as a new parameter threaded through the recursive Load and the loaders. Loads run one at a time, and the CacheList constructor resets it at the start of each load. FreeSpace needs a statvfs wrapper next to FileSizeOrZero. When statvfs fails it reports UINT64_MAX, so a fixed byte ceiling still has to apply. A test should pin the bounds: refuse any request that would pass either limit, let a nested request with zero bytes fail once the count is used up, and accept exactly the byte ceiling. A second test builds a four-level doubling archive and checks that only 8 of the 16 innermost GPX files load, depth first.

HasExtension uses std::tolower, and the window sets the user's locale. That can fold bytes above 127, or map "I" differently in Turkish. I move the ASCII-only comparison used for options into the shared text helpers as EqualsIgnoringAsciiCase and use it in both places.